The screen saver misbehaves when the Qt build runs under a Wayland compositor. Wayland does not tell a program where the pointer is until the pointer enters one of its windows. So the show has no real starting point, and a first movement can end it at once, or the movement is judged from a bogus origin. A borderless full-screen window also cannot place itself, so on several monitors the show lands on the wrong output. Focus passing between the program's own windows is taken as the user switching away. The show should run and exit correctly on Wayland, one monitor or several.

Today `CursorPos` always returns a `TPoint`. When there is no X11 connection it falls back to `QCursor::pos()`, which Wayland cannot answer meaningfully. The show records `MouseOrigin` from that value at start and judges exit movement against it. Window placement relies on `setGeometry` with positions, which a Wayland compositor ignores. `ActivationChanged` sends NcActivate and Activate on every non-first change. A compositor hands focus to each new window of ours, including the second monitor's, so those messages fire for what is only internal focus movement.

I plan to make the interface honest. `CursorPos` becomes `std::optional<TPoint>` on `IWindowSystem`, the Qt system and the fake, and an empty value means "unknown". On Wayland the Qt system returns the last position it actually saw over one of our windows, kept in a new `pointerSeen_` member. The event filter treats `QEvent::Enter` as a movement on Wayland, because entry is the first sighting. Both event kinds are single-point events, so the cast widens to `QSinglePointEvent`. `MouseOrigin` becomes optional, and the show takes its origin from the first place the pointer is seen. I prefer this to guessing a position such as a screen centre: a guess would either close the show spuriously or hide real movement.

For placement, a small `OnWayland()` helper checks the platform name. A `CoveredScreen()` on the window reports which screen a borderless window is meant to fill, either because it is maximized or because its geometry equals a monitor's. `ShowInState` then calls `setScreen` and `showFullScreen` on that output, since the compositor honours only that request. `SetBounds` also sets the screen explicitly. To start on Wayland only when the plugin exists, I add `PlatformPluginInstalled`, which is asked before the application is built, because Qt aborts if the chosen plugin is missing. The activation handler should do nothing unless the application's own active state really flips, and then send all three messages together.

Tests should cover a show started with `cursorPos` set to `nullopt`, on one monitor and on two. Moves within the exit threshold of the first seen point must keep the show running, and a move beyond it must close the show. Existing tests need the fake's `cursorPos` to default to a known `TPoint`.